The Fault Location tab and the Distance Protection tab each keep their own copy of the line data. When these copies disagree, nothing on the Fault Location tab says so, and the user cannot bring them back into line from there. Also, a fault inception or clearance time typed on the Fault Location tab stays on that tab only, even when a global fault override is active. I want a visible warning when the line data differs between the two tabs, with a way to pick which tab's values win. When a global override exists, I want to be offered the option to apply a typed fault time to every protection tab.

Today FaultLocationView rebuilds its panel only when the state's faultLocationSettings differ from the cached m_settings. It knows nothing about the Distance Protection settings or whether a global fault override exists. The Line Parameters section edits only the fault-location copy. The inception and clearance time editors set the value, mark the override flag and call edit(next), and that is the end of it. So the two tabs can drift apart with no sign to the user. A time entered here also never reaches the other tabs, even though the global override suggests the times should be shared.

The header gains m_distanceLine, which caches the distance tab's DistanceProtectionSettings, and m_globalOverride. update() sets the flag from globalFaultOverride.has_value(). It also rebuilds when the distance settings change, not only when the fault-location settings change. Without that, the notice would go stale after an edit on the other tab.

In buildPanel I put the notice just before Line Parameters. It is gated by vv::lineParametersDiffer(m_distanceLine, s) and uses text from vv::FAULT_LOCATION_LINE_DIFFERS_TEXT. It has two buttons: "Apply these to all tabs", which emits a state edit through pushFaultLocationLineParameters, and "Use Distance values", which uses pushDistanceLineParameters. I route both through editRequested with a lambda on ViewState rather than calling edit(next). These edits touch settings outside this tab, and edit(next) probably only replaces this tab's settings. The comparison and the copy logic live in the core viewer headers (distance_view.h, fault_window.h) so they stay testable without Qt. An alternative is to always write line edits to both tabs silently. I decided against that because which copy is correct is a user decision.

For the time editors, after the normal edit I return early if v is negative, if there is no global override, or if services().ask is unset, for example in headless use. Otherwise I ask with APPLY_ALL_TITLE and applyToAllText(field, v, true), using the buttons "Apply to All" and "No, Just This Tab". On yes, the edit lambda first checks offerFaultTimeToAllTabs(st, v) and returns NO_CHANGE when it declines. That guards against the state changing between the prompt and the edit being applied. The lambda captures field and v by value because the widget may be rebuilt in the meantime. The negative-v check probably covers cleared entries, which should not spread to other tabs.

Unrelated to the feature, the channelSlots initializer gets re-indented to match the formatter. Elsewhere, the distance analysis gains a reuse path (sameLociInputs plus a reuse pointer to analyzeDistanceProtection). That presumably keeps cross-tab pushes of line or time data from recomputing loci unnecessarily, and the callers of that path still need a look.

Tests should pin down that lineParametersDiffer is false for matching settings and true for any differing impedance or ratio. Both push functions should make the two copies equal in the chosen direction. applyFaultTimeToAllTabs should update every tab's inception or clearance for the named field. When offerFaultTimeToAllTabs refuses, the result should be NO_CHANGE. On the view side, the notice should appear only when the settings differ, and no prompt should appear without a global override.